The metadata-reading tests leave three real-world tag layouts untested. One is an ID3v2 genre written as a numeric reference such as "(17)". Another is a FLAC/Xiph file that keeps its track total in a separate TRACKTOTAL field and its disc as "1/2". The third is an old MP3 that carries only an ID3v1 tag. Each should read correctly: the genre stays exactly as written, the track total and disc number come through, and the ID3v1 fields are picked up. The test file should also be brought in line with the project's current formatting.

The read tests work at two levels. A parameterized suite, keyed by `Kind`, writes a fully tagged file for each container and checks every field. It also checks that an untagged file reads as empty. `ReadMetadataEdgeTest` then builds small files with hand-placed frames or items. `mp3WithFrames` writes ID3v2.3 text frames and `m4aWithItems` writes MP4 atoms. Edge cases are pinned there, such as a non-numeric ID3 year, duplicate title frames, MP4 timestamp dates and an empty MP4 genre. That is the natural place for the three missing cases, so I can add them without touching the parameterized suite.

The first case is the ID3 genre. `Id3ContentTypeIsTheGenre` only checks a plain "Rock" TCON. ID3 also allows a numeric reference like "(17)", and some readers turn that into a genre name. I want `readMetadata` to return the text as written, because the writer never produces references and the value should survive unchanged. I can add this as a second expectation in the existing test using `mp3WithFrames({{"TCON", "(17)"}})`. I still need to check whether the service already passes it or routes through a TagLib path that translates the number.

The second case is Xiph track totals. On the write side, `commentFields` emits TRACKNUMBER and TRACKTOTAL as separate fields. Reading should therefore take TRACKTOTAL from its own field, not only from a "3/12" style TRACKNUMBER. I will write a FLAC with TRACKNUMBER "3" and TRACKTOTAL "12" through `xiphComment(true)`. I will also add DISCNUMBER "1/2", which should give disc 1, and DATE "1987", which should give year 1987. The saving happens inside its own scope, so the TagLib handle is closed before the service reopens the file.

The third case is ID3v1 alone. The encoder has to write no ID3v2 tag, so I pass `-id3v2_version 0`. I then set title, artist, genre, year and track through `ID3v1Tag(true)`, and save with `MPEG::File::ID3v1` and `StripOthers` so no other tag remains. This needs the id3v1tag header. ID3v1 stores the genre as an index, so "Rock" probably round-trips through TagLib's genre table. That is fine, because the assertion is about what a user sees. The year and track fields are numeric in ID3v1, which makes this a useful check that the service falls back to the generic tag when no ID3v2 is present.

Alongside this I am reformatting to match the project's formatting rules, probably after a formatter setting change. That means no one-line function bodies, long argument lists and test values wrapped to the column limit, and the `Kind` enum one value per line. The copyright-sign MP4 keys currently need the split-literal trick `"\xC2\xA9" "day"`. Without the split, `d` and `a` would be read as more hex digits. Writing `"\u00A9day"` avoids that, and with a UTF-8 execution charset it yields the same bytes. The write tests use the same keys, so they should change the same way for consistency.

The new tests should pin down a few things. The numeric-reference genre must come back verbatim. TRACKTOTAL must be read from its own Xiph field, and "1/2" must give disc 1. An ID3v1-only MP3 must yield all five fields. None of these should depend on ffmpeg leaving tags behind.